French typography puts a space before high punctuation such as the colon, and before the percent sign. The program's French texts today use an ordinary space there: the Concordia window title, its tooltips for t2 and Precision, the study choice tips, the teacher sheet tooltip and the zircon analysis messages. An ordinary space lets the colon or "%" wrap onto its own line when a tooltip or label breaks, and that looks wrong to French readers. Every such space should be non-breaking, so the punctuation always stays on the line of the word before it.

The strings in TConcordia are French literals built with QStringLiteral. The window title "Concordia U-Pb : zircons et perte de plomb", the t2 tooltip with "(0 : aucune perte)" and the Precision tooltip "Précision des rapports mesurés : 1σ relatif, en %" all put an ordinary ASCII space before ":" and before "%". Qt treats that space as a valid break point. When a tooltip or a title is narrow, the colon or the percent sign can land alone at the start of the next line, which French typography forbids.

The fix is to use U+00A0 in those spots, written as the \u00a0 escape inside the literal and not as a pasted invisible character. The escape can't be mistaken for a normal space in review, and an editor or formatter can't quietly turn it back into one. I'm keeping the rest of each string unchanged so only the break behaviour changes. Strictly, a narrow no-break space is the typographic choice before ":". But U+00A0 renders in every font Qt is likely to use, and it keeps all the strings consistent. I'm not adding a helper that rewrites strings at runtime, because fixing the literals where they stand is simpler and easy to read.

The same pattern shows up elsewhere: the study ChoiceTip strings (including the one built with .arg), the CodeClasse tooltip on the teacher sheet, and the Reason messages from AnalyseZircons. All of them need the same treatment, and I should search the project for any other " :" or " %" left in French text. A test could assert that the user-facing strings hold no ASCII space before ":" or "%". It could also check that the Concordia window title contains "\u00a0:" exactly.